The diary needs two fixes. First, choosing a diary file that is read-only should not quietly become the working diary, because later saves would fail. The user should get an exclamation message, titled " Talvoran Zefira", that reads "O arquivo <path> é somente leitura: ele não pode ser gravado.", and the current diary should stay open. Second, exporting a page should open the save dialog in the user's own folder, the one that holds their diaries, so a typed name lands there as an RTF file. The "save as" refusal test should check the real diary file.

The diary page tests drive the main window through a scripted prompt. Today they cover new work, loading another work, and the export extension. The diary still has no check for write permission on a file the user picks. Probably the connection just moves to the chosen file, and the first failed write is the only sign of trouble. The page export does not pin which folder the save dialog starts in either. This goes with the wider change in the project that keeps files among the user's own: exports go to a per-user runtime folder, and the calculator runs in the user's folder.

For the read-only case I add a test, aReadOnlyDiaryIsToldSo. It copies the fixture's "000.000" to "somente leitura.dat" and sets only the read bits for owner, group and other. It then answers the file prompt with that path and triggers the "close" command. It checks the exact message text with the path filled in, the title " Talvoran Zefira" and the Exclamation icon. Above all, it checks that the program's connection path is still the fixture's diaryFile. That last check matters most. A message shown after the switch has already happened would be the half-fix I want to rule out. I am queueing an Ok answer after the file answer, so the test also relies on the message being the next thing asked. If the code asks something before it, the test should fail and show it.

The check has to look at whether the file can be written, not just whether it exists. It has to happen before the current connection is dropped. Doing it after opening would mean closing and reopening the old diary, and reopening can fail on its own. A file the user cannot even read is a separate problem, and I leave that path as it is.

For export I add exportStartsAmongTheUsersFiles. It opens a page, types "Relatorio", and makes the prompt improvise an answer. The answer is the folder the dialog offered, joined with "pagina", which is what a user does by typing a name and pressing Enter. The test asserts that the last request was a SaveFile and that its folder equals diary->path({}), the fixture's user folder. It also asserts that "pagina.RTF" exists and starts with "{\rtf". That ties this to exportExtension: the extension is still added when the user leaves it off. I clear the improvisation afterwards so later prompts in the same test go back to the plain queue.

While here, newWorkRefusesAnExistingFile gets a fix. It points "save as" at a hard-coded "agenda.mdb" and counts rows in the agend table with raw SQL. That ties the test to a file name and schema that may not be the diary the fixture really opened. I make it add a page first, answer with diaryFile, and assert pageCount(*diary) is 1. That proves the refusal left the real diary's contents alone, not just some file.

The scripted prompt helper's file methods are being renamed to chooseOpenFileName and chooseSaveFileName elsewhere. These tests only go through answerFile, answer, improvise and last(), so they should not need to follow that rename. I still need to confirm that the record exposes folder and kind as used here, and that diary->path({}) gives the folder itself.